The job that waits for the game, and the helper that turns a system error code into a readable reason, are more involved than they need to be. The job object keeps a separate "usable" flag beside its handles that every caller has to consult, and the reason text is trimmed by a hand-written character loop. I want both made plain without changing behaviour. A job that cannot report its end must still take no process, so the game is waited for alone. Error messages must still lose trailing line breaks, spaces and full stops.

Today the GameJob constructor creates the job and a completion port. If either handle is invalid it returns early. Otherwise it associates the two and stores the result in usable_, and Take ANDs usable_ with AssignProcessToJobObject. That spreads one fact, "this job cannot tell us when it empties", over two members. I'd rather encode it in the job handle itself: when the port is invalid or SetInformationJobObject fails, reset job_. Then Take only calls AssignProcessToJobObject, which fails on a handle that is no job, and taken_ stays false. The existing wait path already falls back to waiting on the process alone in that case. If CreateJobObjectA itself fails, the association call fails on the null handle and the reset is harmless. I still need to check what KernelHandle holds after Reset and confirm AssignProcessToJobObject rejects it rather than treating it as something else. Filling the association struct by aggregate initialisation works because CompletionKey comes before CompletionPort.

For SystemReason, the while loop popping '\r', '\n', ' ' and '.' is exactly erase from find_last_not_of("\r\n .") + 1. When the whole string is made of those characters, or is empty, find_last_not_of gives npos, npos + 1 wraps to 0, and the string is cleared, just as the loop would leave it. The "%1" substitution afterwards stays as it is.

Tests should pin down three things. A message ending in ".\r\n" comes back without that tail. A message made only of trim characters becomes empty. "%1" is still replaced by the file name. For the job, when association fails, Take must leave the job not taken so the wait falls back to the process handle alone.